Items downloaded for offline use show no artwork in the web client. The pictures are fetched and stored on the device, but the page never asks for them, so posters and thumbnails are blank when the server cannot be reached. The page should find a downloaded item's picture by trying the same images it would use online: its own, then its album's or series', and so on. It should also recognise what kind of image a stored file is from its contents, and reject anything that is not a picture. Without this, offline browsing is just blank tiles.

The pure helpers in www/app/util.js cover server URLs, addresses, the authorization header, times, item links and the grid. All of these tests run in JavaScriptCore, the engine the page itself uses. Nothing there deals with artwork that has already been downloaded. The page builds image addresses only against the server, and offline those addresses go nowhere even though the sync pass has written the files under Documents/images.

I want two pure helpers so that the page's image code stays small and the rules live where I can test them. The first is util.localPictureUrls. Given an item, it returns the ordered candidate paths on our Documents route. Each stored picture is named id, image type and index, for example m1_Primary_0. The order matches what the page would choose online. The item's own Primary comes first, then the series Primary, then the parent's Thumb, and last the item's own Thumb. A track with no Primary falls back to its AlbumId with AlbumPrimaryImageTag. A candidate only counts when its tag is present. An item carrying a SeriesId but no SeriesPrimaryImageTag, and no ImageTags, yields an empty list. So does a null item.

Each id has to become exactly one encoded path segment. I could build the path and encode it as a whole, but that would leave slashes as separators. Instead I run each id through component encoding, so "../../etc/x" becomes ..%2F..%2Fetc%2Fx and "a b?#%" becomes a%20b%3F%23%25. The route decodes once and refuses "..". That means an id can only ever name a file below Documents, and characters like ? and # cannot cut the URL short. I pin both cases in the test.

The second helper is util.pictureType, which reads the first bytes of a stored file. The stored names carry no extension, so the only reliable source of a content type is the data itself. Trusting whatever the server once sent is probably not available offline. The rules need to be exact. PNG requires the full eight-byte signature, and only its first four bytes give null. JPEG is FF D8 FF. GIF is checked by its header. WebP needs RIFF plus WEBP at offset eight, so a RIFF WAVE file is refused. An empty array gives null.

SVG is the fiddly case. It is text, so I skip leading whitespace, an XML declaration, comments and a DOCTYPE before requiring a root element named exactly svg. An HTML document that merely contains an svg element is refused, and so is a tag like svgfoo whose name only begins with svg.

Beyond the helpers, the page's image loading still needs a look so that it uses these candidates when offline. The end-to-end web view test now runs the application's real sync pass, so downloaded media and artwork can probably be checked there as well. The header comment of this test file should mention downloaded artwork. The unit tests should pin the candidate order, the tag requirement, the per-id encoding, and each signature, including every near-miss listed above.